The name of the library file's INI section, "GENERAL", is spelled out again in many files. Some define their own local constant and others write the literal inline. The per-library read buffer size is also repeated. A rename or typo in one place would silently split the library's keys across sections. Everything that reads or writes the library file should use one shared definition.

In this file, `Jack::AddRippedTrackToLibrary` writes ALBUM_COUNT using a local `kGeneral` constant set to "GENERAL". The same value is defined again in the MP3-add path, the folder-settings code, the settings loader and new-library creation, as `kGeneral`, `kGeneral`, `kStoreGeneral` and `kNewGeneral`. The ID_COUNT and ALBUM_COUNT writers in sort, refresh, removal and slot handling pass `QStringLiteral("GENERAL")` directly. One reader uses a bare 1000 as its buffer size, and another uses a local `kStoreValueBuffer`. Nothing ties any of these together.

I'll point every one of these call sites at a shared `kLibrarySection`, plus `kLibraryValueBuffer` for the two reads, and delete the local copies. That is better than keeping the per-file constants and making them agree, which is the pattern that caused the duplication. The shared constants probably live in a common header that each file already includes, and that needs checking. The section text and buffer size must stay "GENERAL" and 1000 so existing library files still load. A test should rip or add a track and confirm that ALBUM_COUNT lands in the GENERAL section.